When a card or other mount stops answering, the program freezes, because listing the volumes and checking the destination block the GUI thread. Asking about volumes and the destination should never hang the window. The last known answer should stay on screen until a fresh one arrives.

Today refreshVolumes calls listVolumes, which asks services_.volumes->mounted() and std::filesystem::exists on the destination right on the GUI thread, then calls pickDestination. A mount held by an unresponsive file system therefore stalls the whole window. Worker results come back through onModel, which posts to the application object and checks a QPointer. I want both the volume list and the destination check asked on a worker through a VolumeLooks object. It is built in the constructor before refreshVolumes runs, and its answers land in volumesAnswered. The destination should be cleared only when an answer was actually received, never on a timeout. A refresh flag should make sure only the current answer validates the destination.

To deliver results I would rather not keep spreading onModel's QPointer trick. I am adding a GuiOutlet owned by the model. poster() captures it and the destructor closes it, so anything a late worker posts afterwards reaches nobody. The outlet has to be closed before members are torn down. main also needs a bounded wait for detached workers at quit. Tests should check that a stuck volume service does not block construction or refresh. They should also check that a post made after the model is destroyed is dropped, and that an unanswered destination is never cleared.